Browsing a large archive is slow going. There is no way to narrow the file list of a folder by name. A window forgets its last extraction folder, and other windows never share it. There is no list of recently opened archives. Extracting everything takes several steps, and there is no quick way to go up one folder. I want a name search (Ctrl+F) that filters the current folder's list and shows found versus total in the status bar. I also want a shared last-extract folder, a recent-files menu, a single command that extracts the whole archive, and a go-to-parent command.

Right now UI_Update_FolderList refills m_pcFileListModel for the selected node. It resets the selection figures and writes the folder's file count and byte total into the directory status label. The count and total are never kept anywhere, so once a filter narrows the rows, nothing could show them alongside the found figures. I'll store the unfiltered count and size in m_nFolderFileCount and m_llFolderFileSize. The status and selection update moves into one UI_Update_FilteredList, and both a folder change and a filter change call it. When nothing is filtered, the label reads exactly as before. When filtered, it reads "found / total" for files and bytes.

The filter text lives in the driver as m_strFilter, and it survives a change of folder. The name index in m_cNameFilter belongs to one folder's rows, so it is cleared on every refill. Building it over a million names takes a noticeable moment, so I won't build it eagerly on each folder change. It is built lazily, on the first search in a folder. UI_Prepare_Filter is also exposed, probably so the view can warm it up when the search box gets focus. UI_Update_Filter returns early when the text is unchanged. It does nothing to the list when no archive is open or the window is in file-open mode.

The found-size sum is a trap. Sizes are taken as the archive declares them, so adding them up in int64_t could overflow. I'll sum into __int128 and clamp the shown value to the folder total, which also keeps the label from claiming more bytes were found than the folder holds.

Extracting the whole archive is the tree extract applied to "/" with subfolders. So I'll split Edit_Extract_TreeView's body into Extract_TreeFolder(node, destination, includeSubFolder) and have both commands call it. When the folder name comes out empty, the archive's file name is used, which covers the root. While splitting it, I'll tighten the failure path. If Extract_Staged fails and nothing landed in the staged source (or we are quitting), return false so nothing is made at the destination. The user has already been told.

The last-extract folder moves out of the per-window m_strLastExtractFolder and into the config, so every window starts where the user last extracted. If that folder no longer exists, the dialog falls back to the home directory. The recent-files menu is rebuilt newest first each time it opens, and files that have vanished are dropped. Because several windows now write history, the destructor should store placement and history into the settings as they are on disk now rather than overwrite them blindly. The CConfig side of that merge still needs a look. UI_Select_ParentFolder must treat the root and the all-files node as having no parent.

Tests should pin down several things. An empty filter restores all rows with the original label text. The filter persists across folder changes, and its index is rebuilt for the new folder. The "n / m file" label is correct. The byte figure is clamped when declared sizes exceed the total. A root extract is named after the archive, and a total failure leaves nothing at the destination. The extract dialog starts at home when the stored folder is gone. Missing files disappear from the recent menu.